The amount of space a clean reports as freed is wrong for hard-linked files. Today every removed name adds the file's full allocated size. So deleting one name of a file that still has another name reports space that was never freed, and deleting both names counts the file twice. The report should count a file's blocks only when its last name goes. Directories should still count as before. Separately, very large sparse files can make the running total wrap around to a small number. It should stop at the largest value instead. Tests should pin both down.

Right now `Cleaner::DeletedSizeAccumulator::didRemove` adds `st_blocks * 512` for every entry it is told about, after clamping negative block counts to zero. It never looks at `st_nlink`, and it does the multiply and the add in plain `std::uint64_t`. A file with two names therefore reports its allocation once per removed name, even though the blocks stay in use while any name survives. And a stat claiming close to `std::int64_t` max blocks makes the product or the running sum wrap.

One way to fix the double counting is to remember `(st_dev, st_ino)` pairs over a run and count each inode once. That misses the main case, though: a name outside the run keeps the blocks, so even one count is too many. The record reaching `didRemove` is read just before the unlink, so `st_nlink` at that moment says whether this is the last name. I count a non-directory only when `st_nlink` is 1. Directories keep counting unconditionally, because their link count is never 1 in the ordinary sense. For the overflow I use `__builtin_mul_overflow` and `__builtin_add_overflow` and saturate at `std::numeric_limits<std::uint64_t>::max()` rather than widening the type. A reclaimed byte count has no meaningful value past that point.

The edge cases follow from the order of removal, so the test is table-driven. It covers one of two names removed, which reclaims nothing. It covers both names in one run, where the second unlink sees a count of 1 and the total is one file's allocation. It covers both names inside a removed folder, which gives the file plus the folder. A name inside a removed folder with the other name outside gives the folder only. The same setup with the outside name removed afterwards gives folder plus file. The last case has both names hidden in a folder that the clean empties, using the `emptied` flag passed to `clean`. There the hidden names go with the folder, and the expected total is one file, `r/d/entry` and `r/d`. Each case builds a 1 MiB file so the difference is visible. It links the extra names with `::link` and sums `allocated()` of the expected paths before the run. It then checks `reclaimedBytes` and that there are no errors. For the emptied case it also checks that `r/d` is gone.

The saturation test does not need a real file. I fill a `velmor::Stat` by hand with a regular mode, `st_nlink` of 1, and `st_blocks` at the int64 maximum, so the multiply overflows on its own. I then use 2^54 blocks, which is exactly 2^63 bytes and fits. Three removals of that overflow only in the add, which covers the second path. This needs `<limits>` in the test file.

Related code elsewhere sums sizes of sparse files the same way: folder content sizes in the spotlight hierarchy and in the tree finder, and the sizes left after pruning or after a category clean. Those probably need the same saturation and their own tests. They should stop at the int64 maximum and never go negative.